Every native module ends its row table with the same four boilerplate declarations deriving the C API's name, value, code and type columns. The copies drift in naming and invite copy-paste slips. Each module should state this in one line, with the same columns as today.

Today the timer module follows its `timerrows` table with four `[[maybe_unused]]` statics: `timername`, `timerval`, `timercode` and `timertype`. They come from `nativeNames`, `nativeValues`, `nativeCodes` and `nativeTypes`. Three are `constexpr`, but the values column is only `static const`. The gl, bitmap, adp, window, ogg, comp, sha, vectrex, to7, stdlibbuf, sound, stdlibstr and socket modules repeat the same block, each with its own prefix. That is a lot of duplication, and it is easy to mistype a prefix or pass the wrong table.

I am adding one shared macro, `NATIVE_COLUMNS(prefix, rows)`, that expands to the four declarations. It keeps the existing names, the `constexpr` versus `const` split and the unused-suppression, so anything that refers to `timername` and the rest still compiles unchanged. A function or template cannot mint identifiers from a prefix, so a macro is the natural fit here. It belongs in the header that declares `nativeNames` and its siblings, probably. Then I replace the block in every module. The existing builds are the test: each module must still compile, and the `static_assert` size checks on the tables must still hold.